Every actor and class record carries its own 1,188-byte copy of the parameter curves, even when it only holds the built-in defaults. A database with many empty records gets large for no reason. Records without their own curves should share the defaults, while reading and writing files still behaves as before.

Today TLcfParameterTable is a plain array, Values[6][99], and FillBuiltIn writes the default curves into every record. TLcfPlayerRulesItem::DescribeField hands Parameters.Values straight to SetFixedVar for field 31 as a 1188-byte UInt16Array. I'm turning the table into a class that holds a pointer which stays null while the record follows the built-in curves. Once that happens there is no Values array left to pass, and a single address no longer serves both directions. A reader can overwrite every byte, so it has to get the record's own buffer, created on demand. A writer, or the base reset that clears fixed fields, must never touch the shared curves, so it gets BytesToWrite, which returns a scratch copy when the record has no table of its own. DescribeField already receives a Reading flag that it ignores, so I name that flag and choose BytesToRead or BytesToWrite from it.

Tests should pin down several things. A record that has been reset stays on the built-in curves. Encoding a plain record still writes the whole table. Decoding that output gives a record that owns its table and has the same values. Decoding one record leaves the curves that other records see unchanged. I should probably check the class record's DescribeField and any other code that uses Parameters.Values directly, because both need to move to the new accessors.